The CCD camera sensors (ZA06, ZA07, ZA08) each override the sensor-register read and write calls only to forward them to their timing-chip channel, and CSensorICX274 does the same. Each of the three CCD cameras is also its own class, differing only in its driver and constants row. This repetition makes adding another CCD camera or channel-backed sensor tedious and easy to get wrong. I want register access for these sensors to keep behaving exactly as now: writes go to the shadow and then to the chip, and reads come from the shadow. I want the per-camera duplication gone.

Today CCcdSensor declares WriteSensorRegister and ReadSensorRegister overrides that do nothing but call chips_.Write and chips_.Read. CSensorICX274 has the same pair over chip_. I can take these out if each sensor tells the table-driven base which channel is its register channel, by calling UseChannel with it in its constructor body. The base's default then does the forwarding. The semantics have to stay the same: a write goes to the shadow and then to the chip, and a read of a never-written register gives 0 from the shadow. The header comment that describes the shadow should say that the timing-chip channel is now the driver's register channel, because the overrides that made this visible are going away.

The three CCD camera classes are the same apart from SensorDriver and CcdModel. A template with the driver enum value and a const CcdModel reference as non-type parameters covers them, and using-aliases keep the names CSensorZA06/07/08 for the factory and other callers. Making kCcdZA0x reference parameters should work, since they have static storage, but I'll check they are namespace-scope constants with linkage.

While I'm in the ICX274 code I'll replace its private WriteMirror helper with mirror_.UpdateBits, which CCcdSensor already uses. To match that call I'll narrow the mirror bit constants to uint8_t. Its InitSensor can also go through StoreCaptureArea instead of setting the area fields by hand. One thing to check is that StoreCaptureArea takes (x, width, y, height, flag) in the order I pass it. Tests should pin a few things. ICX274's InitSensor, which writes kChipMode through WriteSensorRegister, must still reach the chip. ReadSensorRegister on an unwritten address must return 0. The mirror bits must still toggle independently.